Storing an object or component in a storage key doesn't work. The four persistent/component property calls on the key wrapper always raise the storage error, saying the program has no component streaming. So a form or control can't save its published properties (class, name, values) into a buffer key and restore them later. That breaks property saving for whole components.

The wanted outcome is working round-trip persistence. Reading should reject keys of the wrong type or with damaged bytes and leave the object unchanged. Properties that don't apply should be skipped rather than failing the read.

Today GetPersistentProps, SetPersistentProps, GetComponentProps and SetComponentProps on TrsKeyWrapper all call a helper that raises the egCommon error. The header comment says this is because they need the form-resource format. The platform now has TWriter and TReader for that format, so I can write through a memory stream and store the bytes as a ktBuffer key. Reading is the reverse. A write failure becomes the set-key-value error and a read failure the get-key-value error.

On read, I refuse any key that is neither buffer nor none, using the object type word. An empty buffer or a never-assigned key is a silent no-op. The properties the object lacks or values that don't fit should be logged through the reader's skip hook instead of aborting.

Component references need a root for naming and lookup. I add SetLookupRoot and a lookupRoot_ member. The fallback order is the explicit root, then the storage's owner, then the component's own owner, then the component itself. The property saver should probably set its owner as the root.

Both directions share one write-wrapper and one read-wrapper template, so the error handling is written once. Tests should cover:
- a round-trip of a component's properties
- a wrong-type key raising the error and leaving the object unchanged
- an empty key changing nothing
- unknown properties being skipped
- references resolving against the chosen root.